The Win32 windows are awkward to use from the keyboard alone. Tab walks the controls in the system's order rather than the order the program defines, so focus jumps around the form. Esc does nothing, so the alert can't be dismissed without the mouse. When a window is activated, the focus lands on the window itself, where no key has any effect. A field reached by Tab, or one the program moves to, keeps its old text and the cursor just sits in it.

What's wanted:
- Tab and Shift+Tab follow the program's reading order and wrap around.
- Esc reaches the window.
- An activated window puts the focus back on a usable control.
- A single-line field reached this way has its text selected.

Right now the message loop sends every Tab keydown to IsDialogMessageW on the root window. That gives the system's dialog navigation: the order follows the child windows as the system arranges them, not the order the program's model defines. Nothing in the loop handles Esc, so it just goes to the focused control. A focus request from the model does a bare SetFocus on the control. WM_ACTIVATE only calls onActivate and then falls through to the default handling. In a plain window that is not a dialog, the default handling focuses the top-level window, where keys do nothing.

I'll drop the IsDialogMessageW path and have the loop ask WindowView first. A static navigationKey takes the MSG and ignores anything that isn't a WM_KEYDOWN of Tab or Esc. It also ignores the key when Ctrl or Alt is held, so those combinations keep their usual meaning. Otherwise it sends a private WM_APP message to the root, with the key and the Shift state. The loop has no WindowView in hand, only a window handle, so sending a message lets the window procedure find its own view. Only our window procedure answers 1 to that message, so a window that isn't ours leaves the key alone.

In the handler, Esc goes to the model as keys::Escape. No control in the program uses Esc, so the window can own it. For Tab, I find the binding that holds the focus and ask nextInTabOrder from platform/tab_order.h for the next control forward or back. The Qt side uses the same helper, so both platforms agree on the order. If a target exists, I send WM_CHANGEUISTATE to clear UISF_HIDEFOCUS. IsDialogMessageW used to show focus rectangles once the keyboard was in use, and without it buttons would hide where the focus is.

Focusing becomes one helper that takes a selectText flag. It selects the whole text only for single-line text boxes, because selecting all of a multi-line box would be a trap. Tab always passes true. The model's Focus request passes its own selectText, which is how the hour field hands over to the minute with the old "07" selected.

Activation is the subtle part. On WA_INACTIVE I remember the focused control, but only if it is one of our children. On activation I skip the minimised case, where the high word is nonzero. Then I reuse the remembered control if it is still enabled and visible, and otherwise fall back to the first control in tab order. If there is a target, I focus it and return 0 so the default handling does not take the focus back to the frame. onActivate still runs on every path, so the active-state reporting stays as it is. If no control qualifies, I fall through to the old behaviour.

The tests should drive real keys through the message loop by posting WM_KEYDOWN and WM_CHAR to the focused control.
- Tabbing from Text1 visits exactly tabOrder(form1()) and comes back to Text1.
- No tab character ends up in the reminder text.
- A freshly shown window has Text1 focused.
- Typing the hour moves on to a minute field whose text is replaced.
Enter in the minute field still starts the reminder, and Enter on Command3 checks that Enter on a focused button isn't swallowed.
- Esc from a button in the alert closes Form2.